The history chart cannot be opened from the menu. The HDDG1 item, for this PC's history, and the HDD3 item, for a history file chosen in an open dialog, do nothing. Both should load the file and show the S.M.A.R.T. history charts. A missing file should give the "HDD情報ファイルがありません" message instead of an empty chart. The demo/driver program also fills the grid itself, when it should go through the real path from a file.

Right now the program's main writes the history file and then calls its own fillGrid helper. That helper clears the grid, splits each line at commas, sets the column count from the first line and grows the row count. Then main sets the caption to "Mervana HDD S.M.A.R.T.履歴グラフ" and calls ShowHistoryChartFromGrid. This copies by hand what the history loader and the menu flow should do. The form has no single entry point that takes a path. I'll add ShowHistoryChart(form, panel, path). It checks that the path names a regular file and shows the information dialog if not. Then it calls LoadHistoryGrid, sets the caption and calls ShowHistoryChartFromGrid. HDDG1Click and HDD3Click both use it, and TForm1 registers the two commands.

With that in place, main can drop fillGrid and its own caption line and call ShowHistoryChart with the history path. Using the real loader is better than keeping a parallel parser that can drift from it. A test should cover several things. HDD3 sets the remembered folder and the caption "Mervana --" plus the file. Cancelling the dialog leaves the caption alone. HDDG1 with a missing file shows the message and keeps the panel hidden.